The bot harness depends on the concrete game class, Tmain. It pulls in the game's whole header and everything that header includes. The bot should drive a game only through a narrow session interface, so that changes inside the game object stop rippling into the bot and its tests.

TBotGame currently forward-declares Tmain, keeps a std::unique_ptr<Tmain> Game_, and hands out a Tmain* from Game(). Its source builds the game directly with std::make_unique<Tmain>, so it has to include the game's full header. Tmain now derives from TGameSession, which declares FormCreate, RunFrame, Close, Closing, the main-menu and new-game entry points, and probably the shared members the bot reads, such as Options and Canopy. So in this header I only swap Tmain for TGameSession: in the forward declaration, in the owning pointer, and in the accessor's return type.

The session must then be created through NewGameSession, because make_unique<Tmain> would still need the game's full header. Deleting the game through that base pointer depends on TGameSession having a virtual destructor; Tmain's destructor is marked override, which suggests it does, but I should confirm it. TBotPlayer, PlayStartedLevel, RunBotOnLevel and the test that reads started.Game() change the same way. The existing bot-run tests should still pass, above all the one that runs the same level both ways and expects identical results.